Today the demo market always reports exactly one account, the demo paper account. That means nothing can exercise a platform that lists several accounts, such as switching between them or a live, non-paper account. I want the demo market to be configurable to list extra accounts after the demo one. The demo account must stay the current account.

Right now accounts_body() takes no arguments. It builds a single account object from demo_account_id and demo_account_code, marked paperMoney true with MARGIN cash and USD. It returns that object as both currentAccount and the only entry of availableAccounts. The single account is built in, so no settings can widen the list. I'll give the settings a list of extra accounts, each with an id, a code and a paper-money flag. accounts_body will then take that list. The market keeps no book for these extras, so they only need to appear in the listing.

A small lambda will build each account's JSON, so the demo account and the extras share the same shape and the same MARGIN/USD fields. The demo account always comes first and stays current. The extras are appended in the order given. An empty list has to produce exactly today's output. The header declaration changes, and the snapshot call site passes m_settings.more_accounts. A test should pin down the order, that current stays on the demo account, and that the paperMoney flag is carried per account.